Several lines in the timeline test code are too long for the project's formatting limit. In the cut-clip branch of makeTimelineClip, the whole-file read is one dense expression that is hard to read. I want this code formatted cleanly and readable, with no change in behaviour.

For a name whose start, before the dot, ends in "_cut", makeTimelineClip reads the matching whole clip. It then writes out the first six tenths of its bytes as a temporary file. Today the path of that whole clip is built inside the readWholeFile call. That expression splices name.substr(0, 9), the start minus its "_cut" suffix, a dot and the kind, and it overruns the line limit. The prefix comes from slicing the name, so a reader has to work out what those nine characters are. The start is taken from index 9, and the comment says that is after "timeline_", so the prefix is probably always that literal. I will name the file in a local first, spelling "timeline_" out directly, and then pass it to clipPath.

This should not change behaviour, as long as every name reaching this branch really starts with "timeline_". That needs a quick look at the callers. The other long lines in the related tests and helpers only need rewrapping. Existing cut-clip tests should still find the same source file and produce the same truncated bytes.